The administrator functions window (TForma114) runs maintenance jobs that rewrite or delete company data. A stray Enter right after opening it must never start one of them, and no job should run without first asking "Czy uruchomić…". Nothing fixes this in a test today: only one function is checked. We need a guarantee across the whole window that the cursor starts on "Esc - Powrót" and that every panel's "Uruchom tę funkcję" asks before acting.

The neighbouring test checks that one administrator function asks first. It does not cover the window as a whole. In a Qt dialog, Enter on a focused push button presses it, so the cursor's starting position decides what Enter does. If the window opened with a panel's button focused, Enter would run a data-changing job. I want a test that opens TForma114 and activates it. It should assert that the focused widget is a QPushButton labelled "Esc - Powrót". It should then press Return while message boxes answer yes. Answering yes matters: if anything asked, it would go ahead, so an empty list of shown boxes proves that nothing was triggered at all. I seed a dok_zak row with splacono 40. Its value stays 40 only if no job touched the data.

Next I walk every "Uruchom tę funkcję" button. I skip the one whose objectName is "Sprawdzenie spójności danych", since the consistency check is already covered by the neighbouring test. I click each button with boxes answering no and expect exactly one box carrying kCzyUruchomicTitle and kCzyUruchomic. Each failure reports the button's objectName, so the broken panel is obvious. I also count the panels and expect 9. A renamed button would otherwise drop out of the loop silently. Finally I re-check that splacono is still 40, which shows that declining truly leaves the data alone.